The program forgets which set-up files were used once it closes, so operators have to browse for the same file every time. The settings file should keep a short list of recently opened or saved set-up files, newest first. A settings file without such entries must still open as before. The 13 standard lines must stay exactly as they are, so that older files and tools still read correctly.

Today the settings file holds 13 lines that are read by position, and keys are never read. The Settings struct records only the folder and name of the last set-up file. I am adding a recentSetups vector, newest first and capped at kRecentSetups (6). It goes into the file as numbered RecentN= lines after the 13 fixed ones. A file with only the 13 lines then opens with an empty list. Numbered keys let the reader rebuild the order even if someone reorders the lines by hand. If the entries depended on position, one missing or extra line would shift all of them. So the reader collects entries by the number after "Recent", sorts them by that number and closes gaps. It ignores keys like "Recently" and any number beyond the cap (Recent9).

Values are not trimmed and may contain "=", so only the first "=" splits key from value. The file is written in a code page. A path that code page cannot represent, such as one with Chinese characters, is skipped rather than written garbled, and later entries renumber without a gap. The test should fix the exact saved bytes and show that out-of-order numbering, gaps, stray keys and an absent block all read back correctly.